A popup menu offers only one entry point, which opens the menu and raises the chosen item's click itself. It gives no way to learn what was chosen, or whether the menu was dismissed. Some callers need that. The tray icon is one, now that keyboard-opened menus can appear at the icon's position. They should be able to get the chosen item without the click, or at least be told whether anything was picked.

Today `TPopupMenu::Popup` fires `OnPopup`, builds the entries from `items_`, and calls `platform::TrackPopup` with the application handle as owner. It maps the returned command back to `shown`, then clicks the item if it is still in `items_`, is not a separator, and has no children. Every early exit returns nothing, so the caller cannot tell a dismissal from a choice. It also cannot act on the item in its own way, for example deferring the click until the tray's own handling is done.

I will move all of the tracking into a new `Track` that returns the chosen `TMenuItem*`, or null. It returns null for an empty menu, a command of zero or less, a command past `shown.size()` (items may change while the menu is open), an item no longer contained, a separator, or an item with children. `Popup` then calls `Track`, clicks the result, and returns a bool. This keeps the existing click-on-choose behaviour for current callers. Turning `Popup` itself into a function that returns the item would break those callers.

The header needs the new signatures and comments. The tray code and its tests that open a right-button menu probably need a look so they use whichever form fits. Tests should pin down that a dismissal returns false or null without a click, and that a removed or separator item is never returned.